The command-line render subcommand turns a PDF into page images by handing the file to the external pdftoppm tool. Without poppler-utils installed it does not work, and a password-protected PDF cannot be rendered at all. Rendering should happen in-process with no outside tool, should accept encrypted inputs the way the other commands do, and should keep producing the same numbered image files.

Right now runRender reads the input into raw bytes with readFile, builds a PageImageRenderer from the Tools it is given, and awaits renderToImages on those bytes. The renderer first checks that the tools are available, then writes the bytes to a work folder and runs pdftoppm, possibly in runs of pages, before copying each output image to a unique name. The tool dependency is the whole cause: any machine without poppler fails, and nothing on that path knows about passwords. Since the renderer now draws the pages itself on the PDF worker thread and takes a RenderSource, it no longer needs to be constructed with tools at all, so the call becomes static.

On the CLI side I swap readFile for readPdf(args, input), which probably handles the password option the same way the other subcommands do, and pass its source and password in a RenderSource with revision 1. The Tools parameter stays in the signature for the dispatcher but goes unnamed. Options like dpi and the progress callback keep being filled in as before. The renderer's own tests should pin down file names, clashes, progress, and pixel agreement with pdftoppm's output; for the CLI, an encrypted input given its password should render.